Message boxes that the tests answer automatically are never checked for being readable. On a small screen (openbox at 1280 x 720), a box 155 px wide cut its title "Success" to "Su... ss". Its labels could also run past the box edge, or a single unbreakable line could be wider than its label, and no test would notice. The test helper that answers modal dialogs should note what each message box says and flag any box whose title or label text does not fit. Tests can then assert that every box they meet is readable, not only that it appeared.

Today the modal answerer's look() finds the active dialog and records a "kind", which is the first label's text when nothing better exists. It then takes the next step from steps_, or escape if none is left, and presses it. It keeps nothing of what a message box actually said and never measures anything. A box that is too narrow for its title, or whose label text overflows, still passes every test that drives it. So I want look() to remember each box's text, with the informative text joined on a newline when there is one. Non-boxes get an empty string so that texts_ stays in step with kinds_. I also want it to gather faults from a checker into faults_.

The checker, message_box_faults, needs to look at two things. The title bar is drawn by the window manager, so Qt cannot measure it. I approximate it as the advance of the window title in the bold application font plus a fixed allowance for the icon, the three buttons and the gaps. Openbox took more than 90 px there, so I use 110. This mirrors the title_bar_width helper that window placement gains. I keep a local copy because the test should judge against the same rule on its own and not trust the code under test. The other check is every visible text label (not a pixmap label, not empty). Its rectangle, mapped into the box, must lie inside the box's rect.

A plain width check on the label's text is wrong for wrapped labels, because a long message legitimately spans many lines. So I lay out each paragraph, split on '\n', with QTextLayout in the label's font. I use WordWrap when the label wraps and NoWrap when it doesn't, with line width set to contentsRect().width(). A line whose natural width exceeds the room by more than half a pixel cannot be broken any further, for example a long path without break points, so it would be clipped. The fault message names that line's text, the pixels it needs and the room available, so a failure is easy to act on.

Edge cases include an empty title, which costs only the decoration allowance, and labels hidden by the box. Tests should pin down that a narrow box titled "Success" is reported, and that a long wrapped message is not. They should also check that an unbreakable over-wide line is reported, and that texts_ lines up index for index with kinds_. Callers that use the answerer probably want to assert that faults_ is empty; the header also needs accessors for texts_ and faults_.